The built-in key bindings (F4 to close a file, Left, Right and Insert in the tree) are written with raw hex virtual-key codes and a raw command id. Key codes should be named the same way across the app. The key-customisation code also needs a way to ask whether Shift and Ctrl are held for the key now being handled, and that answer must match the event being dispatched.

Right now AddDefaultKeys registers its four default bindings through file-local constants: kKeyF4, kKeyLeft, kKeyRight and kKeyInsert hold bare virtual-key values, and kIdFileClose holds the standard close-file command id. I'm about to use Shift and Ctrl state in the keycust code. If every file keeps its own copy of these numbers, they can drift apart or be mistyped. So I'll include the platform's shared VirtualKeys and FrameworkIds headers and use VK_F4, VK_LEFT, VK_RIGHT, VK_INSERT and ID_FILE_CLOSE directly. kIdFoldOrUp, kIdUnfoldOrDown and kIdTreeInsert stay local. They are app commands, not framework ids, so I'm only retitling their comment. The arguments to m_keyTable.Add keep the same order and flags. F4 still carries its 1 in the fourth slot, which is probably the Ctrl flag.

The same header will back a new static CKeycustArray::GetShiftCtrlState. It reads GetKeyboardState and tests the high bit of VK_SHIFT and VK_CONTROL. That only gives the right answer if the platform layer fills that state from the wxKeyEvent being dispatched, so the test has to pin that down. The test should build a key-down event with Shift set and check for shift 1 and ctrl 0 inside a KeyboardStateScope. Then it should switch to Ctrl only, open a nested scope, and check that the result flips. I still need to confirm that the shared header's values match the old constants.